Pressing Insert on a record window's card does nothing. New records can only be started from the list, so a user who types Insert on the card may go on typing over the person shown. Ctrl+S also fails when two record windows are open in the main window. Insert should start a new record from anywhere in the window, and each window should save its own record. Grids that add their own rows should still handle Insert and Delete themselves.

The navigator sets its Ctrl+S action to Qt::WindowShortcut, and the Insert action has no key at all. In an MDI area every subwindow's navigator claims the same key in the same top-level window. That makes the key ambiguous, and it reaches none of them. So I am moving these actions to Qt::WidgetWithChildrenShortcut on the tool bar's parent widget, and giving actInsert Qt::Key_Insert. The drawback is that the window's Insert now competes with TEnhDBGrid, which uses Insert and Delete to add and delete its own rows from keyPressEvent.

In the grid I am overriding event() and accepting ShortcutOverride for a plain Insert or Delete. The keypad modifier is ignored. Any other modifier lets the window's shortcuts through. The grid takes the key only when CanModify() is true and m_rowSelect is false, so read-only and row-select grids still let the window's Insert through. The method also has to be declared in the header. One test should press Insert on the card and check that the data set is in Insert state and that focus is on the code field. Another should press Ctrl+S with two subwindows open and check that the active window's row is posted.